The configuration tabs and the subscriber window reach straight into the main window's widgets. They enable or disable its modality radio buttons such as Option3 and Option5 by hand, and they refresh its lists through loose helper functions. This ties every screen to the main window's internals and repeats the disable-and-uncheck logic. The main screen should be driven only through its own interface, so its layout can change without touching those screens.

Right now AbaRotativo::Command10_Click saves the rotating-parking grid and then calls a_.Option3->setEnabled(true) on the JanelaPrincipal it holds. The diária, turnos, convênios and mensalistas screens do the same with Option7, Option4, Option5 and Option6. Where a modality has to go away, the caller also calls JanelaPrincipal::marca to uncheck it. Turnos and convênios go through atualizaTurnosDaPrincipal and atualizaConveniosDaPrincipal. The fix I want is for the main screen to own those decisions. I'm giving it a TelaPrincipal interface with ofereceModalidade(Modalidade, bool), trocaTurnos and trocaConvenios. Callers then state intent ("Rotativo is now available") and don't need to know which radio button that is. Withdrawing a modality must also clear its selection, because that used to be the caller's job.

In this file the only change is swapping the include and the constructor parameter type to TelaPrincipal, plus the one call in Command10_Click. The AbaConfiguracao base and the other tabs have to move in step, since they all share the a_ member. A test should check that a successful save offers Modalidade::Rotativo, and that a failed save leaves the main screen untouched.